A hand-edited definition file can hold a register description longer than the register dialog accepts. Today it loads in full, which can widen the User Definable Device window and its grid. Over-long descriptions should be shortened to the dialog's limit when read, and the caller should be able to tell how many were shortened.

Right now DefinitionFile::read takes each description from the register-description section exactly as the file holds it, falling back to kUndefined. The edit-cell dialog caps its description field at 40 characters through a literal setMaxLength(40), so descriptions over 40 characters can only come from hand-edited files. I will make that limit a shared constant, kDescriptionMaxLength, in this header. The dialog will use it, and read will truncate to it, so the two cannot drift apart. Truncating seems better than refusing the file, because the refusals are for values that would make the window index past its registers or fail later on the value, and a long description is harmless once it is cut.

I will add an optional int* cutDescriptions, defaulting to nullptr, so existing callers keep compiling. read will set it to zero at the start and increment it for each description it cuts, which lets a caller warn the user. Separately, pnlRegister gets an Ignored horizontal size policy, so no description can widen the window. Tests should cover a description of exactly 40 characters, which stays as it is, one of 41, which is cut and counted, and a null pointer argument.